The comment on the reply bound in LinkTimes says it is "far above the slowest frame a mailbox can carry", but gives no grounds for that claim. Without them, someone may later lower the ten-minute bound and start declaring slow but healthy children hung. The comment should say what the slowest known frame costs.

replyWait is 600000 ms, which is ten minutes. In send_sync it now bounds every request that has no time-out of its own, except M2S_DoDialog, which waits on a person. When the bound passes, the child is handed to peer_hung. The only thing stopping that from misfiring on a real but slow render is that the bound sits well above any real frame time. Today the comment asserts this without evidence. I keep the value and support the claim instead. The worst case I know of is 7680x3970 with the heaviest built-in presets. It takes about a minute of wall time and about a minute of processor time in all.

The processor-time figure matters because it covers the edge case of a one-core machine. If the work were spread across cores, one core could take many times longer. Since it is about a minute of processor time overall, even a single core stays far under ten minutes. I also move "counts as hung" next to the definition, so the consequence reads first. A test with a shortened LinkTimes could check that an untimed, non-dialog request ends in peer_hung once replyWait passes, and that the dialog request does not.